Marking an observer's points and clearing those marks both take the whole application state, even though they only need the running list of markings and a colour. The colour to mark with travels through a state field that marking quietly resets to 0 afterwards. Unmarking also lives with the band-colour code rather than beside marking. I want marking and unmarking to work on the markings alone, with the colour passed in directly. The record-list actions could then own their markings, and the pair could be tested together without building a full application state.

Today MarkObs takes AppState and works through state.overlay. It reads the count and MarkColor, stamps the matching rows in ID order, appends one MarkEntry per row, bumps MarkCount, sets ObserverMarked, and writes MarkColor back to 0. The caller has to set the colour in shared state before each call, and the reset is a side effect no caller asks for. UnMarkObs sits next to BandColor, also takes AppState, and only uses state.settings for the colours and the three overlay mark fields.

I plan to give MarkObs the marks record, the table, the code and the colour as an int32_t, with no reset step. UnMarkObs moves beside it and takes the marks, a Settings for the band colours, and the table. FollowMarkedRow takes the same marks record, so all three share one small type instead of OverlayState. Passing narrower pieces of AppState would still leave the colour handshake in place. I also keep the order in UnMarkObs: the table is restored through UnMarkAll before the marks are cleared. If restoring fails, the list still matches the rows that carry marks. Resetting the whole record to a default value clears the list, the count and the flag together.

Other code has to follow. The old UnMarkObs test in the band-colour tests goes, along with its Row helper and the TempTable include there. The ResetStarState test stops setting and checking the mark fields, since they no longer sit in the overlay. Whoever owns the marks now has to forget them when a star is reset, and that still needs a look. Callers that used to set MarkColor now pass the colour themselves.

The MarkObs test should mark the same code twice with two colours, starting from a carried-over count of 4. That pins entry numbers 5 and 6, each row tagged with its own colour, and rows listed in ID order, with a quote inside the code treated as ordinary. Then it should unmark with a known ColorV. Every marked row should get that band colour back, probably because the helper rows are V band. Unmarked rows keep colour 0, every Marked field is empty, and the list, count and flag are all cleared.